A TTCPClient's settings live in two places: on the client and as copies inside its TIOHandler, kept in step by hand. The setters for host, port and the two timeouts push their value into an existing handler, but SetIPVersion does not, so the two can drift apart. I want one source of truth, the client's own settings. A change made while a connection is open should make no socket call and never reconnect. A new ReadTimeout should apply to the next wait for data.

Today TIOHandler has its own host_, port_, connect_timeout_, read_timeout_ and ip_version_, with public getters and setters. TTCPClient::State holds another copy of each. SetHost, SetPort, SetConnectTimeout and SetReadTimeout forward to the handler when one exists, and SetIPVersion does not. OpenConnection then copies all five into the handler before Open. Every new setting needs both copies and both sync paths kept right, and the IP version one shows how easily that slips.

I could add the missing forward in SetIPVersion. That keeps the duplication, though. Instead I will move the five fields into one settings struct held in State and hand TIOHandler a const reference to it. ConnectClient reads ip_version, host, port and connect_timeout from there, and ReadFromSource reads read_timeout each time it needs the default, so a change reaches an open connection at once. The handler's setting accessors go away, and so do the copying in OpenConnection and the forwarding in the setters. The reference must not dangle, so settings has to come before io_handler in State so it is destroyed after the handler. The headers need the new include, and the handler's header may no longer need SocketApi. I can also simplify the connect condition to port > 0, because an empty host has already thrown. A negative port still passes the port == 0 check, leaving the handler open without a socket. I'll note that in a comment.

The test can no longer read the handler's copies, so it has to check behaviour. After setting a read timeout of 8 on an open connection, it should confirm that no socket calls were made. ReceiveUntilClosed should then fail with EIdReadTimeout and "Read Timeout", the recorded waits should be {0, 8}, and no connect should happen.